When the game hits a fatal error and exits, options the player has already applied in the Options menu are lost, because they are only saved on a normal shutdown. A fatal end should still keep those choices, without looping or hanging if saving fails fatally too.

Right now fatal writes its message through logError and calls std::exit(1). Nothing in between gives the game a chance to persist anything. Settings the player applied from Options are only written at a normal shutdown, so a crash-style exit drops them. I want a single hook that fatal runs after the message and before the exit. It is stored as a function-local static std::function, so it works without any setup order. The game code sets it once the GUI exists and clears it in shutDown before saving there itself. A hook is simpler than having fatal know about the GUI, and it keeps this logging code free of game types.

The tricky case is a hook that calls fatal itself, for example when saving the settings fails. So I take the hook out with std::exchange before I call it. A nested fatal then finds it empty, prints its own message and exits, and there is no recursion. An empty hook does nothing. The hook is meant for the main thread only. The death test should pin down three things: the exit code is 1, the original message comes first, and a fatal hook adds its own message exactly once.